The "foreign Host" refusal test sends a Host header with no port, so it cannot show that the server turns away a DNS-rebinding name. Make the case carry the server's real port, so the 403 can only come from the unfamiliar name.

Today the refusals_data row "foreign Host" sends "Host: evil.example" with no port. The 403 it expects could come from a mismatched or missing port and not from the name, so the test does not check the case that matters: a rebinding page whose Host is an outside name but whose port matches the live server. The port is known only at run time, since the shared Service is started with "--http", "PORT" and exposes s->port afterwards.

I will put a PORT placeholder in the header data and, in refusals(), replace it in head with QByteArray::number(s->port) before calling ask. Doing the replacement there is simpler than building the rows after the server starts, because data functions run before it exists. The replace does nothing for rows without the placeholder. The test then pins down that a correct port with a foreign name still gets 403 and a non-empty error.